When a migration fails or is cancelled, its log is written to the same name as a successful run's log, so a failed run's report can't be told apart from a good one. Failed runs should also leave a fuller report. The log should end with an empty line and then the reason for the failure. For example, it should say that the source is not a Money Manager EX file, or that the template file cannot be found, naming its path.

Right now the test helper `journal()` always reads `dossier / "famille_log.txt"`, and it drops the trailing element left after the final CR LF. The failure tests assume the log stops at "Fichier Orvane créé" or holds exactly 7 lines. In the related tests elsewhere, a failed run is expected to leave `..._log_echec.txt` and a cancelled run `..._log_annule.txt`. So the log name now depends on how the run ended. Hard-coding the path in the helper would break. Rebuilding the name in the test from `bAnnulation` and `bTrtOK` would copy the naming rule, which is fragile. I'd rather ask the migration which name it actually wrote, so I'm adding `NomFicLogEcrit()` on the migration object.

For the tests: in the not-MMEX case, the third-to-last line must still be "Fichier Orvane créé", the next one empty, and the last one must carry the "n'est pas un fichier Money Manager EX" reason. I guard the index so a short log fails the comparison instead of crashing. For the missing template, the count goes from 7 to 9 lines, and the last line names "Orvane10.ovm » est introuvable". The migration code itself has to append the blank line and the reason, and choose the suffix for failed and cancelled runs.